Running the tool with --help, -h, help or --version only prints the generic usage text today. Users want a real help output listing every command with its options, and a version report. Near-miss spellings, and these words given alongside other arguments, should still just print the usage text.

Right now readCommandLine knows only Usage, Solve, SolveStats and Create. Any argument it does not recognise, including "--help", falls back to Command::Usage. So there is no way to ask for the full list of commands or for the version. I'll add Help and Version to the Command enum. Help prints the usage text plus a command list on standard error, one line per command. That list needs its own function taking a FILE*, so it can be written to a chosen stream. Version gets a separate printer. The main entry point probably needs a look so it dispatches these two commands.

The risk is matching loosely. A prefix or case-insensitive match would let "--hel", "-help", "Help", "--h" or "-v" trigger these modes. "help file" could also be mistaken for a solve request. So each word must match exactly, and only when it is the sole argument. The test should pin the three help spellings and "--version". It should also check that the near misses, "help file" and "--version x", still give Usage.